The test helpers that build LUKS images and answer secret prompts carry more setup than they need. For the format call, the image helper builds separate LUKS1 and LUKS2 parameter structs, hard-coding a sha256 hash and a 512-byte sector size, and it selects between them by version. The secret-prompt answer also goes through a small wrapper that exists only for that one use. I want leaner test support that relies on cryptsetup's own format defaults and converts answers to locked buffers in place. The PBKDF settings and the test behaviour stay the same.

Right now makeLuksImage fills a crypt_params_luks1 with "sha256" and an empty crypt_params_luks2 with sector_size 512. It then chooses one through a void pointer keyed on version and passes it to crypt_format. Neither set of values matters to the tests. They only need an image that opens with the passphrase and reports a UUID. So I can pass nullptr and let cryptsetup apply its defaults for either type. The pbkdf struct stays the same: PBKDF2 with sha256, 1000 iterations, and CRYPT_PBKDF_NO_BENCHMARK, because that is what keeps formatting fast. It can become const, since crypt_set_pbkdf_type takes a const pointer. One thing to note is that the LUKS2 default sector size may differ from 512 on some hosts. For a 20 MiB file-backed image that should not affect unlocking.

The secret helper builds a 4096-byte LockedBuffer, appends the text while discarding the result, and returns it. Its only caller is the askSecret lambda inside TestMachine. Inlining the helper there with optional::emplace(4096).append(*text) avoids returning a LockedBuffer out of a helper and then wrapping it again in std::optional. If answer() returns nullopt, the lambda returns an empty optional as before. I should grep for any other use of secret() before deleting it, because it is probably used only here.

No production code changes. The existing tests should still pass for both version 1 and version 2 images. Those tests cover formatting, adding a keyslot by passphrase and reading the UUID, plus prompts that answer with a secret and prompts that answer with nothing.